The expedition summary test in the module statements suite clears and fills the three scratch tables it relies on (the order restriction table, the product-per-order stock table and the allocated-shipment stock table) through the NORDA_VEN schema. That no longer matches how these tables are meant to be reached: they should be addressed by their bare names, as session scratch tables, not as tables owned by the sales schema. The test should prepare its data the same way the code under test reads it, so that it keeps checking that an order's allocation is counted once per product.

Right now the test ExpeditionSummaryCountsAnOrdersAllocationOncePerProduct runs a setup loop that copies an order item, inserts it into NORDA_VEN.ITEM_PEDIDO, and then deletes everything from NORDA_VEN.ESTOQUE_ALOCADO_EMBARQUE_TMP, NORDA_VEN.EMBARQUE_PEDIDOS_RESTRICAO_TMP and NORDA_VEN.ESTOQUE_PRODUTO_PEDIDO_TMP. After that it inserts one restriction row for the order and load, one stock row for the product with 10 and 50, and one allocation row (1, 1, 2), all through the same schema-qualified names. The problem is that these _TMP tables are supposed to be resolved unqualified. If the statements being tested read them by their bare names, a test that writes through NORDA_VEN may be seeding tables they never look at, or its setup may simply fail against a database that no longer has them under that schema.

The fix is to drop the NORDA_VEN prefix on those three tables only, in both the DELETEs and the INSERTs, so that the test names them the way the production statements probably do. I am not touching ITEM_PEDIDO or the SEGUNDO staging steps: that is a real sales table and stays qualified. I could have left the qualification in place and made NORDA_VEN resolve to the same tables, but that would hide exactly the mismatch this test ought to catch. The values and column order in the inserts stay as they are, so what the test asserts about the summary does not change.

A related command-line test moves its date query from NORDA.CLAUSULA_IN to NORDA.LISTA, which suggests the fixture database's table layout is being reorganized. I still need to check that the statement definitions and the fixture setup create and query the _TMP tables unqualified, and whether any other test refers to them with a schema prefix. The test should still show that a single allocation row yields one count per product, not one per duplicated order item.